Opening a file for reading or writing can hang forever when the path holds a FIFO, a character device or another non-regular file instead of a normal file. This can happen to a photo, a settings document or a state file. The open waits for a writer or reader that never comes, and cancelling the run cannot stop the wait. Such paths should fail at once with a clear error, so a sort run or a settings load never stalls on them.

Right now NativeFile::open calls ::open with the mode's flags plus O_CLOEXEC, retries on EINTR, and hands back whatever descriptor it gets. On a FIFO, opening for read blocks inside the kernel until a writer appears. Nothing in our cancellation path can interrupt that. Some callers also avoid this layer altogether: block reading uses fopen, and the settings reader uses QFile. Either of those can hang the same way.

I'll open with O_NONBLOCK so the open itself returns immediately. A regular file ignores the flag. Then I fstat the descriptor and refuse anything that isn't S_ISREG. Checking with stat before the open would leave a window in which the path could be swapped, so checking the open descriptor is better. The refusal needs its own error code, because no errno describes it cleanly. I'll add a small error_category whose message is in Finnish like the rest, expose it as not_a_regular_file(), and close the descriptor on that path. open_for_block_reading should go through NativeFile and then dup plus fdopen into a FILE*. For a non-generic category it sets errno to EINVAL. The settings document reader should switch to read_file_shared, which can now also report the system's message. Tests should put a FIFO in a file's place and check that opening fails immediately with this error rather than hanging. A regular file must still open as before.